The optimizer's main header has become a grab bag. Everything that includes it pulls in the per-block outcome types and the per-call context, with their standard-library baggage. The offload mode is a bare byte where any value other than 0 or 1 silently means "always". Every engine builds its own copy of the built-in transforms, and `with_counter` rebuilds them. Internal steps such as `try_offload` sit in the public interface. Engines that share one counter and store have to be built with their own store first and then rewired. I want a smaller, typed interface and cheaper construction, with identical compression results.

Right now the header defines `KeepReason`, `Outcome`, the three `offload_*` byte constants and the whole `CallContext` class before `Optimizer` even appears. That is why it needs `<functional>`, `<unordered_map>`, `<variant>` and `admit.h`. `Optimizer` itself keeps a `TransformList transforms_` plus a `built_ins_` count. `with_counter` rebuilds the built-in transforms over the new counter and puts them in place of the first entries of that list. So each engine owns its own instances of transforms that never differ from one engine to the next, apart from the counter they hold.

The way out of that is to stop binding transforms to a counter when they are built. A transform can instead measure with the counter of the call, which it receives through `try_encode`. `CallContext` is already a `TokenCounter` that wraps the engine's counter, so passing it in keeps the meaning of `with_counter`: the transforms still count with whatever counter the engine has. Once that holds, the built-ins become a `std::span<const Transform* const>` over one table that every engine shares, and `added_` holds only what `with_transform` appends. A private `transform(i)` and `transform_count()` present the same order as before, built-ins first and then added ones. Ranking ties by transform index therefore keep their meaning. I prefer this to keeping the list and copying pointers into it, because it removes any per-engine cost for the built-ins.

I am moving `Outcome`/`KeepReason` into `engine/outcome.h` and `CallContext` into `engine/call_context.h`, and the optimizer header includes both. Callers still see the same names, so only the header's own baggage shrinks. `CallContext`'s implementation moves into its own source file as well. Along the way `KeepReason` becomes a variant with a `code()` accessor, with a static check in the engine source that each code matches its alternative's index. Call sites that read `.code` need updating.

The offload mode becomes `enum class OffloadMode { off, automatic, always }`, and the comment spells out what automatic means. The edge case is the old rule that any byte other than 0 or 1 meant always. The C interface, and anything else converting a raw byte, probably still passes a byte. I need to check that it maps unknown values to `always` explicitly and does not cast them into the enum. Tests that iterate over modes switch to the enum values.

The public surface also shrinks. `try_offload`, `wants_offload`, `ship_inline_or_offload` and `offload_behind` become private, each commented, and the overloads that took bare text without a call context go away. Anything outside the class that called them needs a look. I am also adding a constructor and a `make_default` overload that take a `CounterHandle` and a `StoreHandle`, both required non-null. An engine meant to share them then never builds a throwaway in-memory store. The plain constructor uses a shared byte counter rather than making a new one each time.

Tests should pin down several things. Duplicate keys stay verbatim under every `OffloadMode`. Equal costs still go to the id that sorts first, with an added transform competing against the built-ins. The first recorded refusal is still the reason, now expressed as a `Refused` alternative. After `with_counter`, the built-in transforms' wires are measured by the new counter. Stub transforms in the tests need the new `try_encode` signature.